The game's end-to-end tests are flaky on a busy machine: short simulated key taps can be missed by the game, so screens never change and the test fails for no real reason. Key presses need to land reliably. Tests also need a way to launch the game through some other program.

This header declares the test helpers. tap_key holds a key for 60 ms by default, and start_game always runs GAME_PATH in the folder. On a loaded machine, 60 ms can fall between two of the game's key polls, so the press is lost. I am doubling the default hold to 120 ms. In the test file, most keys will now be held until the expected screen shows. Tab is the exception: held down, it would pause or unpause again, so it is released after 120 ms. Escape is held until the game exits. Those changes live in the test file, not here.

start_game gets a third parameter, program, which defaults to GAME_PATH. Existing callers keep their current behaviour, and a test can start a wrapper that in turn starts the game. It has to come after env so that current two-argument calls still pass their second argument as env. Its effect still needs checking in the definition, which has to pass the parameter through. The tests should show that quitting and pausing work reliably with held keys.